Opening a map node whose file is a FIFO or a link to a device such as /dev/zero is treated as if no map existed. The editor shows an empty map instead of the one that was open. Such a file should be refused at once with an error, and the map already open should stay.

Today `LoadMapFile` returns `NoMap` whenever `QFileInfo::isFile()` is false. A FIFO and a link to a character device both fail that check, so they look like a missing map and the form probably swaps in an empty one. I narrow the no-map case to a path that does not exist, or a regular file of size zero. Everything else goes through `ReadRegularFile`, which has a size cap and can report "not a regular file" as a failure. A plain whole-file read is no answer: it could block on a FIFO waiting for a writer, or read /dev/zero without end.

In the tilemap form test I add the `hostile_files` support header. For both `MakeFifo` and `MakeLinkToDevZero`, the test adds the odd file as a map node and loads it. It then pins the prompter's last text, "Error loading map: not a regular file", and checks that `OpenMapNodeId()` still equals the original map node. Unlike the explorer test, this test has no FIFO watchdog, so it does not check whether the FIFO is opened for reading.